Today an export reads the billing tables statement by statement while the office keeps invoicing, so the file can mix states of the office. The export should read one consistent view of the office. The exemption dialog's corrections must still be written and read back correctly during the export. Users should be warned when the file may not reflect a single view.

RunContext carries db and has every read go through it. The exemption dialog's ExemptionFixer also writes its updates through db. The export is about to open a ReadView over the billing tables for the whole build. That view may be a snapshot on a separate connection. In that case, corrections written on the snapshot connection would be wrong, or a correction written on db would not be seen by the snapshot's reads. So the context needs to know about the view, stored as a plain pointer that defaults to null because most callers have none. Corrections() returns the view's correction connection, or db when there is no view. CorrectsElsewhere() tells callers whether the corrections connection differs from the one the run reads through. This only happens for Kind::kSnapshot, and there the read-back of corrected lines probably has to use Corrections().

The fixer takes a callback as well as a fixed reference. The view may have to make way for the update first, so the connection is resolved only when an update is written. Section reads gain a Database& parameter for the same reason. Tests should cover a run without a view behaving as before, and a snapshot run where a dialog correction shows up in the rows read back.